Every reply byte in a transfer with the writer costs two system calls today: a poll until input is ready, then a one-byte read. A stream waits for a reply after each byte, so this doubles the syscall count on the busiest path. The cost matters most on a line that can sleep inside its own read. Each reply should come in with a single call. The stop request and the deadline must still be checked at least once per slice. A closed or lost line must still fail at once, as it does now.

AwaitReply is the loop behind both WaitForByte and TWriterProtocol::NextByte. Right now it keeps a `ready` flag. It checks the stop token, then asks `waitMs()` for the next sleep and returns -1 if that is zero or less. Then it calls `port.WaitInput(wait)` and reads one byte on the next pass. If the wait fails and the port is no longer Enabled, it sets `ready` anyway, so the Read raises the same error a read on a closed port would. That means each reply takes a poll followed by a read.

I'll move the wait and the read into one port call, WaitRead, that returns the bytes taken or 0. AwaitReply then becomes: check stop, get the wait, call WaitRead, return the byte if one came, otherwise loop again. The IPort default does WaitInput then Read, and it keeps the closed-port rule: it returns 0 only when the wait failed and the port is still Enabled. Fake ports in tests keep their current behaviour for free. TCustomComm overrides it. For waits of at least ReplySliceMs it does a blocking read on a second descriptor with VTIME set, and shorter waits poll as before. Because that read can only sleep in whole tenths of a second, the slice the lambdas pass in becomes ReplySliceMs in place of WaitSliceMs. A closed line still raises, and a line that drops mid-wait must still raise EIO.

The tests need to cover five things. A reply must arrive through both the blocking path and the polled path. A silent line must return 0. A hang-up must throw "Read error" with EIO and leave LineLost set. WaitRead on a closed comm must raise EBADF. The termios test now expects VTIME to equal ReplySliceMs / 100.